A test helper forks a child process that holds a file, by flock or by a read lease, until the parent releases it. In lease mode the child depends on a SIGIO handler to give the lease up when another opener breaks it. Under a sanitizer build the runtime can hold that signal back, so the lease is never dropped. The breaking open then stalls, and the child reports that it was never asked to let go. Lease-holding should behave the same with and without sanitizers, so these tests pass in both builds.

Today the child opens the file. In lease mode it stores the descriptor in a static `leased`. It installs a SIGIO handler that sets the static `asked` flag and calls `fcntl(leased, F_SETLEASE, F_UNLCK)`, then takes `F_RDLCK`. After reporting readiness through the `ready` pipe, it loops on a blocking `read` of `release[0]`, retrying on EINTR. It exits with 2 if it held a lease and `asked` never got set. Everything relies on the handler running promptly. A sanitizer runtime that intercepts signals and delivers them late, for example at its own safe points, breaks that. The lease break times out or waits the kernel's lease-break period, and `asked` stays 0.

My plan is to stop taking SIGIO asynchronously. I block SIGIO with `sigprocmask` and read it from a `signalfd`, so the request becomes ordinary data the child waits for. I could tweak the handler instead, say by dropping SA_RESTART, but that still depends on handler delivery, which is the very thing the sanitizer holds back. With a signalfd the child now waits on two descriptors, so the blocking read becomes a `poll` over `release[0]` and the signalfd. When the signalfd is readable, the child reads one `signalfd_siginfo`, sets a local `asked` if the full struct arrived, unlocks the lease, and sets that poll slot's fd to -1 so poll ignores it. When the release pipe shows POLLIN or POLLHUP and the read returns zero or less, the loop ends. A poll interrupted by EINTR is retried; any other poll error ends the loop. Both statics go away, since nothing async reaches them any more.

Edge cases: if `signalfd` fails, `held` must be -1 so the parent gets a refusal message rather than a silent lease with no way to release it. In non-lease modes `signals` stays -1, and poll ignores a negative fd, so the flock path still works through the same loop. Whatever byte arrives on the release pipe is read and ignored, as before; the loop ends only on EOF or an error.

A test should pin down that a lease held by the child is broken by a conflicting open in the parent, that the open finishes promptly, and that the child exits 0, not 2, in both sanitizer and plain builds. The flock modes should still block and release as before.